In the crash-reporter child test, the two-threads-at-once cases (`twoRaiseAtOnce` and `abortWhileFaulting`) each repeat the same block: start two threads, spin until both report ready, release them, join. I want that setup written once so it is shared, and any further paired-crash case stays short and cannot drift from the others.

In `runChild`, two branches each build two `std::thread`s, busy-wait until `ready` reaches 2, set `go` to 1 and join both. Only the thread entry points differ. It is `raiseTogether` twice for `twoRaiseAtOnce`, and `faultTogether` with `abortTogether` for `abortWhileFaulting`. I'll add a small free function, `runTogether`, that takes two plain function pointers and does the start, wait, release and join. Both branches then become one call.

Plain function pointers are enough, because every entry point is a no-argument free function. That avoids the weight of `std::function` or a template. The helper keeps the order as it is today: it spins on `ready.load() < 2` before `go.store(1)`, so neither thread crashes before both are in place. It uses the same file-level atomics, so it must be defined after `ready` and `go`, which sit above `runChild`. Behaviour does not change, and the existing crash tests cover it. They should still see both threads raise, or one fault while the other aborts, and should produce the same reports as before.